The comment on GetPublicKeyFromPrivateKey says it tries "the key specification" that suits the algorithm first, which is vague: a reader cannot tell what is being chosen. It should say plainly that it is the key kind, exchange or signature, that gets tried first and then the other, so callers know what dwKeySpec reports back.

GetPublicKeyFromPrivateKey takes dwKeySpec by reference, unlike GetPublicKeyFromPrivateKeyEx, which takes it as an input. The comment says the specification suited to the algorithm is tried first, then the other, and that dwKeySpec tells which was used. "Key specification" is only the parameter name put back into words. It does not say that there are exactly two candidates, exchange and signature, and that is the point a caller needs to understand the fallback. I am rewording it to name those two kinds instead of pointing at an abstract specification. The order stays as the text already states it: the suited kind first, then the other.

This is only a comment change. The signature and behaviour do not change, and nothing else has to follow. The new wording runs past the line width, so I wrap it onto a second comment line. There is nothing new for a test to pin down.